When a glossary states more entries than a run finds, the CLI warns and adds the hint "(glossmill-cli --to tab reads them all)". If the file is also damaged, for example because the gzip member's stored CRC-32 does not match its data, that hint is wrong: the complete mode would not read them all either. In that case the count warning should still appear, after the damage warning, but without the hint. The exit status should stay the damage status (4), and the dictionary text should be the same as in an undamaged run.

Today the entry-count check compares the count that an info record (code 0x0c) or metadata record (code 0x02) states with what the walk found. When it found fewer, it prints one warning that always ends with "(glossmill-cli --to tab reads them all)". The existing rows of FewerEntriesThanStatedGiveOneWarning pin that down: every row runs on intact data, exits with kExitOk, and gets either that exact warning or nothing.

The hint assumes the shortfall comes only from the fast walk leaving out the last entry of the blocks. Once the data is known to be damaged, that assumption fails. The shortfall may come from the damage, and pointing the user at --to tab promises a result the tool cannot give. So the count warning must know whether the run has already reported damage. When it has, the warning should read just "the glossary holds 4 entries; this run found 3" and end the line there.

I could suppress the count warning entirely on damaged files, but the shortfall is still real and useful to know. I could also keep the hint and add a caveat, but that gives a longer message for no gain. Dropping only the parenthetical keeps both facts and removes the false promise. The status should not change because of the count warning. It stays whatever the damage gives, which is 4 (kExitDamaged) for damage alone. The test's header comment should say so instead of claiming the status is always that of a record that states nothing.

In the test I corrupt the gzip trailer's CRC field by overwriting the four bytes at file.size() - 8 with 01 02 03 04. The stored value then reports as 04030201. The expected CRC warning names the actual CRC of the uncompressed payload. I compute that with zlib's crc32 over the info record plus "F" plus the blocks, format it as %08X, and give the byte count of that same payload after "unpacked all". The damage warning must come before the count warning, and both share the "glossmill-cli: <path>: warning: " prefix, so I factor that prefix out along with the "found" sentence and rebuild the original hint warning from them. The test then needs snprintf and zlib's crc32 available. Those includes probably already exist in this test file, but I should check.

Each row gains a crc_wrong flag and an expected status. The new row, "info record, one more, CRC wrong", expects kExitDamaged and the two-line warning. The loop still checks that the .TXT output equals kGoodText, which shows that damage and the count warning leave the dictionary text untouched. On the production side, I still need to find where the count warning is built and make it aware of whether damage was reported. I also need to confirm that the CRC message is emitted before it.